The header comment at the top of the flag word header has one line that runs far past the width the rest of the comment keeps. That line explains what a master and a diff inode are. It should be rewrapped so it reads cleanly and matches the file's line-length style, with the wording unchanged.

The file opens with a comment describing the flag word. The word is read and changed through LoadFlagWord and SetFlagWordBits in sync_flag_access.h. The comment says every write sets kFlagDataToSend and that the other bits belong to the client. It then explains that a master is an inode of container 0 and a diff inode lives in container 1. That explanation sits at the end of an existing line, so the line is much longer than its neighbours. The two short lines after it are broken at narrower places. This is purely a formatting problem. Nothing here changes flag semantics or the VESK_CLIENT_COMMON_FLAG_WORD_H_ include guard.

I reflow only the sentences from "A master is an inode…" to the end of the paragraph, breaking them at a width close to 100 columns. I keep every word and the "Where a bit reads differently on the two" note exactly as they are. I leave the earlier comment lines alone to keep the change small. No code or test is affected. At most, a style or line-length check should pass on the header afterwards.